The scan benchmark only measures the program's overhead with the bench as a single-input receiver. Now that the virtual bench can act as an RSPduo running both tuners, we need the same overhead figure for that case, where input B is read and recorded at 2 MS/s. Without it, a regression in the dual-tuner scan path could go unnoticed. The new figure should be reported as scan_overhead_pct_dual.

Today ScanBench starts a VirtualBench with its default receiver. It runs MeasureScan and prints the overhead, the wall time beyond timeline plus settle as a percentage of that hardware time. It also prints the raw terms and the peak RSS. The bench now accepts rx "rspduo-dual", which puts an RSPduo on both tuners with B hearing the generator. The scan then carries two streams, so per-sample delivery and recording cost more. I want a separate number for that case and not a change to the existing one, so the single-tuner baseline stays comparable over time.

I'll add a second function and register it under its own name, "scan_dual". The runner gives each benchmark its own process, so settings and RSS don't leak between the two. I'll print only the overhead percentage and leave out the terms and RSS. ScanBench already prints those, and repeating them would just add noise. The antenna stays the same series RLC so the two runs differ only in the receiver. The results path has to point into this bench's folder, as in ScanBench. On a start or measure failure it calls BenchFailed with a "scan dual bench" prefix, and bench.Stop() must run before the measure failure path so the settings are restored. If hardware time is zero, the percentage falls back to 0 and does not divide by zero. The header comment needs the new key described.